The sensor-layer benchmark does not say what the sensor layer itself costs. Its idle and fed figures come from two separate runs, and the fed run adds a feed timer that fires a hundred times a second. Real engines would not add those wake-ups, because they wake up for their own work anyway. The light sensor is also always driven at ten changes a second, which is far above what a polled sensor gives. The USB discovery's rescans are never measured on their own. Engine log lines can still get into the run.

I want three things. First, a clean "what the hub adds" figure at both a realistic and a fast light rate. Second, the rescan cost spread over its interval. Third, quiet logs.

Today BM_SensorLayer is registered twice, as fed:0 and fed:1. Each registration builds its own Rig, and that Rig runs for VESK_BENCH_SECONDS. The feed timer is started only in startFeeding, with a 10 ms interval. On each tick it decides which records to hand out: an EMF reading every tenth tick, and four voice detections in each 25 ticks. The LampInTheRoom thread changes the mocked light level every 100 ms, so the rate is fixed at ten a second. The only CPU counter is core_pct, taken separately from each run. To find the hub's share, a reader has to subtract two figures from two runs that have different warm-ups and noise.

The root problem is that fed minus idle also includes about a hundred timer wake-ups a second. Those belong to the feed harness, not to the sensor layer. My fix is to keep one timer running in both halves and switch on whether it delivers anything with a feeding flag. I also make it a 100 ms batch, which is closer to how an engine would hand records over on its own wake-ups. The harness's wake-ups then appear in both halves and cancel when subtracted.

The batch contents must keep the rates in the header comment. One EMF reading per batch gives 10 a second, and every fifth one is the 25 mG spike. Each detector gets two detections in three of every five batches and one in the other two, which makes 8 per 5 batches, or 16 a second. The confidence alternates on ticks plus the index, so half are confident. The wireless snapshot comes every 50 batches, which is still every 5 s. The detection timestamp now uses ticks over 10.

The same Rig then measures idle for the full period, starts feeding, waits 2 s for the first readings and anomalies, and measures fed. It reports idle_core_pct, fed_core_pct and hub_core_pct. A small corePercent helper does the CPU-over-wall measuring so both halves go through the same code path. The benchmark argument becomes the light rate, light_hz, at 2 and 10. Each light change arrives as a D-Bus signal that wakes the program. Two a second is roughly what a polled sensor would give, while ten a second is a stress case. The lamp thread therefore takes changesPerSecond. It sleeps 1000 divided by that value and toggles the lamp every 2 × rate ticks, so the on/off pace stays at 2 s. The argument must stay positive, because it is used as a divisor. The manual iteration time is 2 × seconds. The per-second counters divide by the nominal seconds rather than measured wall time, which is close enough for a 30 s window.

The idle half still contains the recorder's timer and the USB discovery's rescans. The rescans deserve their own number, so I add BM_DeviceRescan. It calls USBDeviceManager::scanDevices repeatedly, takes the average thread CPU per scan, and scales it to SignalChain::kDeviceRescanMs. The interval is also going from 10000 to 30000 ms, so the figure tracks that constant. Google Benchmark always runs at least one iteration, so the division by rescans is well defined.

Logging needs one more change. Setting QT_LOGGING_RULES through the environment is unreliable if it may already have been read, so I set the filter rules through QLoggingCategory after QApplication exists. The rules cover debug as well as info. For checking, the fed half's readings, anomalies and multi rates should match the header's stated pace. hub_core_pct should come out positive and larger at light_hz 10 than at 2. If it comes out near zero or negative, the idle and fed halves are not matched.